The Czech-settings date test, which checks that STRTODA('1.2.') fills in the current year, fails now and then if a new year begins while it runs. It reads the year before evaluating, so the two can differ. It should pass on New Year's Eve as on any other day.

The test in DatesUnderCzechSettings takes QDate::currentDate() once, before evaluating STRTODA('1.2.'). It then expects exactly 1 February of that year as a date number. If midnight on 31 December passes between that read and the evaluation, the builtin uses the new year and the test fails for no fault in the code. I could try to fix the clock, but the builtin reads the real date and there is no hook for it here. I'll bracket the evaluation instead. I read the year before and evaluate. If the result matches 1 February of that earlier year I accept it; otherwise I compare against 1 February of the year read again afterwards.

This keeps the check strict. Any value other than the date of one of those two years still fails. The same midnight and hour races show up in other tests across the project: the two-digit year window, TryStrToDate, today's strings, the DBF header date, the calendar prompt and the F8 hour. Some need the same before-and-after tolerance; others repeat the read until the year or date holds.